The test for how queued outgoing MIDI echoes are handed to the host checks only that they arrive. It never checks that doing so stays free of allocations on the audio thread, so a regression that allocates inside processReplacing would pass. Real-time safety is the point of the queue, so the test should prove it when allocation counting is compiled in.

The test runs a simulated audio thread that calls processReplacing in 64-sample blocks. The audio thread sends the dump request and the machine-ID request, and the wave parameter moves with the clicks. Messages sent off the audio thread go into m_outgoing and are handed to the host from processReplacing. Today nothing asserts that this hand-off is allocation-free. The queue exists to avoid blocking and allocating on the audio thread, so a silent allocation there would defeat it.

Under Q7R_COUNT_ALLOCATIONS I reset g_allocations before the audio thread starts. Then I set t_counting only around the processReplacing call, and only once block is past 10. That leaves out one-time allocations from the first blocks, and anything the test's own host code allocates outside that call. At the end I check that the count is zero and put the number in the message. Because the flag is per thread, allocations on other threads are not counted. Separately, sendMidi now logs only on the first drop rather than on every push that fails.